Several source files have lines that run past the column limit the project's formatter enforces, and one include block is out of order. This file has long lines in folderOf, songTimeText, songDateText and songSummaryText, and it writes `std::tm local {}` with a stray space. Other files have the same kind of drift. A formatter check over the tree therefore reports differences, and real edits get mixed up with unrelated whitespace churn. The goal is to bring these files in line with the formatter's output so the check passes. Behaviour must not change.

The helpers here are already correct. folderOf returns everything up to and including the last slash, or an empty string when there is none. songTimeText clamps negatives to zero and prints minutes and seconds. songDateText builds a twelve-hour date from localtime_r. songSummaryText sums sizes and durations for the rows. The only problem is layout. Several calls and signatures run past the column limit the formatter uses, which judging by where it breaks is probably 100. Also, `std::tm local {}` has a space the formatter drops before braced initialisers.

I take the formatter's own output over hand-wrapping. Hand-wrapping would still differ from what the tool produces, and the check would keep failing. So each long expression breaks where the tool breaks it. The conditional in folderOf wraps at the colon, aligned under the question-mark operand. The snprintf arguments continue under the first argument. The songSummaryText parameters wrap after isPhone. None of this touches an expression's tokens or their order, so the output text of every function stays the same.

The same pass affects other files. The header declaring songSummaryText needs the same parameter wrap so the declaration matches. The song list source moves genre_table.h up with the sorted includes. That reordering is the one edit that is more than whitespace, so I should confirm the header doesn't depend on being included after the orin headers. It probably doesn't, since it is self-contained enough to sort. The song list header, the device monitor and the notice formatting code get the same kind of wrapping. The formatter also realigns a trailing comment in the Hooks struct.

No new test is needed for behaviour. The existing tests for songTimeText, songDateText, folderOf and songSummaryText should pass unchanged, and that is what shows the reflow is purely cosmetic. The real check is that running the formatter in check mode over these files reports nothing. It would be worth keeping that check in the build so this drift doesn't come back.